A phone that enters wrong voucher codes is locked out and told only to "wait a few minutes". It cannot learn how long to wait, and a customer who simply mistyped can be held for most of the ten-minute window. The refusal should say exactly how long to wait, in words the customer can read on the portal page and in machine-readable form. A mistyping customer should be able to retry after about a minute, while the long-run limit on guessing stays the same.

Today voucher_guesses_ is built from kVoucherFailures and kVoucherWindow, which is 10 wrong codes in 600 s. RedeemVoucher checks Limited for the MAC and for the address and then answers 429 with a fixed "please wait a few minutes" text. CustomerText maps that to "Please wait a few minutes and try again", and nothing in the answer says how long. I am switching the limiter to a paced shape: a burst of 10, then one more every kVoucherWindow / kVoucherFailures, which is a minute. The long-run bound stays 10 per 10 minutes. The limiter's Begin reports the wait, and I take the longer of the MAC wait and the address wait. WriteTooMany then puts that wait into "retryAfterSecs" and the Retry-After header.

For the customer, I am adding WaitText. Under a minute it gives seconds, with a floor of 1. From a minute up it gives whole minutes rounded up, so 61 s reads "2 min" and the time told is never too short. CustomerText gets an optional retry_secs and fills a {wait} slot from it, falling back to "a few minutes" when it is zero. The raw message prefix becomes a shared constant, so the route and the text table cannot drift apart. The test should pin down several things. The 10th try with a good code is still taken. The JSON body and the header both read 60, and the page text says "1 min". After 59 s the answer says "1 s", and after one more second the code redeems. A client repeating a code it already redeemed is not counted as a guess, and another phone is not held.